A headless run that never mixes while it goes mixes all of its sound at the end, in a single call covering seconds of audio. The mix buffer then grows to the size of the whole run, which wastes memory and is slow. I want that final mix to keep its buffers small while giving exactly the same audio.wav and speaker.log as a run that mixes every few milliseconds. That includes speaker tones, a DSP stream held while it plays, and silences. A test should show the two give identical output, and reading large captured files in tests should not crawl.

Today `AudioSink::render_to(t)` works out a target mix frame. While the DSP is busy it caps that target at what has been converted. If the target is past `mixed_`, it mixes the whole span in one go: `n = target - mixed_`, `acc_.assign(n * 2, 0)`, the synthesiser fills `acc_`, and the speaker and DSP frames are added on top. A live run calls this every 10 ms or so, so `n` stays small. A headless run only mixes at `finish()`, so `n` can be minutes of 44100 Hz stereo held in one buffer.

I'll move the body into a private `mix_to(target)` and have `render_to` loop `while (mixed_ < target)`, each step going at most 16384 frames further. The synthesiser is the exception. Its rendering may depend on how its frames are requested, so when `synth_` is set I still hand it the whole span in one call, as now. Splitting it would risk changing its output, which is exactly what must not happen. The per-piece work is already written against `mixed_` and `target`, so it should carry over. I still need to check that the speaker phase, the speaker log and the DSP read position all advance from `mixed_` and don't assume one call per `render_to`. The early return on `target <= mixed_` goes away, because the loop condition covers it.

The test runs the same script twice. The script plays a 1193-divisor speaker tone, then a 30000-byte 22050 Hz DSP stream handed over at once, then goes DSP idle, then speaker off, then silence. It advances the clock in 7 ms steps. One run calls `render_to` after every step and the other only calls `finish`. It should pin several things down. Both runs give the same frame count, equal to `now * 44100 / kPitHz`. The count is over four seconds of frames. audio.wav and speaker.log match byte for byte, and the WAV data is exactly `frames * 4` bytes. The peak is above 10000, so real sound is being compared and not silence. The DSP part checks that frames the mix held while the stream played come out the same way both times.

Comparing multi-megabyte files brings up the test helpers. `read_bytes` builds a string and then copies it into a vector, which goes a byte at a time in unoptimised builds. Other tests use `istreambuf_iterator`, which is just as slow. I'll make one template read straight into either container. Then `read_file` and `read_bytes` both use it, and the scattered local readers forward to them.